The principal search in the reading engine still calls the two shape/territory evaluation helpers through a temporary "pending" namespace (enattente). Those helpers now have proper homes in the engine's strength and territory modules. The search should use those definitive versions so that the temporary namespace can eventually go away, while the results it produces stay unchanged.

In recuprincipale, for a non-pass move I record k.scoreavant from enattente::scorelignesterritoire on the goban at m.x, m.y with a depth of 3, d and c.ordi. At the leaf, when procedurefinpartie is nonzero, I add enattente::evalpositionformes(c, d, c.ordi, joueur) to valeur. The enattente versions were a stopgap. scorelignesterritoire already appears to be reachable unqualified with the same arguments, probably through one of the territory headers the file already includes. evalpositionformes lives in the strength evaluation module, so that header has to be included.

The real version takes explicit inputs instead of the whole context c: the depth d, the search path obtained through chemin(c), the goban, then joueur and c.ordi. The argument order differs from the old one, with joueur now before c.ordi, and I need to check that against the declaration so the two colours are not swapped. I am leaving the pass case (m.x == 0) alone, since it skips the score entirely. Next I should grep for any remaining enattente callers before deleting that namespace. A useful test is a fixed endgame search, checking that resultat and valeur match the values produced before the switch.